Several sources, this test file among them, no longer match the project's formatter. The tray-menu test's edition list and a long expression in the Earth-window test are wrapped differently from what the formatter produces, and nearby code has similar drift, including an include list out of order. Running the formatter over the tree should change nothing. Bring these files into line without changing what the tests check, so that later edits show only real changes and are not mixed with whitespace churn.

In this test file the parameter list for TrayMenuTest puts the three EditionMenu values (terravue, nimbara, meridio) on a continuation line under a bare ::testing::Values( opening. The formatter would instead start them on the Values line and align them there. In the Earth-window test, the grabbed image conversion is split after convertToFormat( rather than after the assignment. Both layouts compile and behave the same. The only problem is that they disagree with the formatter's output, probably because the lines were wrapped by hand.

I will re-run the formatter and keep what it writes, not hand-tune a layout of my own, because any hand-chosen wrapping would drift again the next time someone formats the file. The nimbara entry is long enough that the formatter breaks it after the opening brace and then wraps the inner list. That looks uneven next to its neighbours, but I accept it. The entry text and order in each list must stay exactly as they are, since the test checks the menu order entry by entry. The "-" separators are part of that order too.

The same pass touches other sources: a lambda passed to connect collapses onto one line, a MakeWeatherDownloadWork call is rewrapped, and the net/DownloadHttpWork.h include moves after core/Exceptions.h. No test needs to change in meaning. The existing tests should simply still pass, and I still need to check that a formatter run over the tree leaves nothing further to change.